The CLI's page and header commands print the window's internals, such as "Label1:", "Label2Color:", "Shape1:" and "msgList[0]:". Nobody reading a calendar page wants widget names. A person should see what the window shows: the era line, the day with its weekday, the holiday if there is one, the greeting, each rotating message, and the saying with its source. The --json output already serves scripts and should stay as it is. The holidays command also accepts only a single year. It should take a first and a last year, given as FROM [TO], so that several years can be listed in one run.

Right now `printHeader` writes five "name: value" lines: caption, Label1, Label2, Label2Color and Label3. `printPage` calls it and then writes Label4 through Label8, the visibility of Shape1, msgCount, and one "msgList[i]:" line for each message. Both the page command without --json and the header command go through this path. The output mirrors the form's controls one to one, so it reads like a debugger dump rather than a calendar. The JSON built by `pageJson` already carries the machine-oriented view, including msgList and msgCount, so the text form has no need to.

I want the text to follow the window's reading order, one item per line. I'll split the work in two: functions that return the lines as a vector of strings (`headerLines`, `pageLines`) and a single `printLines` that writes them. That keeps the choice of what a person sees separate from the writing. Page builds on header, so the two commands can't drift apart. Returning vectors also lets a test compare the lines directly instead of searching a stream. The other option is to keep printing straight to the stream with the labels trimmed off. That would leave two places deciding the order, and the page function would still have to call into the header printer at the start.

For the header I'll print the era line, then the day and the weekday joined by two spaces on one line, since that is how they sit together on the page. The caption and the day colour are dropped from the text form. The page adds the holiday (label8) only when it is non-empty, then the greeting (label5), then the msgCount messages in order. After those come the saying (label6) and its source (label7), each only when non-empty. The source gets a "―― " prefix so it reads as an attribution rather than another message. Label4 and the Shape1 flag don't appear in this form. If anyone needs them, the JSON output should still be the place for them.

The holidays command will take FROM and an optional TO. TO defaults to FROM, so the one-argument form keeps working. Year validation moves into a small `parseYear`, which accepts plain digits from 1 to 9999, so both arguments are checked the same way. Zero arguments or more than two is a usage error, as is an invalid year or a TO earlier than FROM, each with its own message. The loop then runs from January 1 of FROM through December 31 of TO, so dates stay in order across year boundaries. The missing-ini warning is issued once, before the loop. The command table's usage string changes to "FROM [TO]" so the usage output matches.

Anything that matched the old labels has to change. One test looked for "msgCount: 2" followed by "msgList[…]:" lines. It should now look for the two birthday messages on consecutive lines after a newline. The man page and any scripts that parse the text form also need a look, probably pointing them to --json instead.

Tests should pin down several behaviours. The header is exactly two lines. Page lines come in order. Empty holiday, saying and source lines are omitted rather than left blank. The source carries its prefix. Messages appear once each, in msgList order. For holidays, a one-year call should match the old listing. A two-year range should cover both years in date order. Three arguments, a reversed range, year 0 and year 10000 should each give a usage error.